The message-pumping wait runs until its timer elapses and cannot be cut short. A thread that is asked to stop has to sit out the whole interval before it can wind down. The wait should end as soon as a stop is requested, and keep dispatching messages until then.

PumpWait arms a WaitableTimer for the interval and calls msg_wait_for_multiple_objects on the timer alone, with INFINITE and kWakeForAnyMessage. Every wake that is not the timer or WAIT_FAILED dispatches pending messages and loops, so nothing but the timer ends it. Checking a stop flag after each wake would not work, because with no messages arriving the wait does not wake until the timer elapses. I'll take a std::stop_token and create a manual-reset os::Event. A std::stop_callback sets the event, and the event is the second handle. Manual reset keeps it signalled once set. If the stop was already requested, the callback runs during construction, so the first wait returns at once. The wait breaks on WAIT_OBJECT_0 + 1 as it does on the timer, and the function still returns 1.

I declare the callback after the event, so it is destroyed first. Its destructor waits for a callback that is still running on another thread, so the event outlives any set(). I should probably confirm that Event::set is safe to call from another thread. Every caller of PumpWait must now pass a token. A default token never stops, so those callers keep timer-only behaviour. Tests should cover four cases: a stop requested mid-wait returns promptly, an already-requested stop does not wait, messages are still dispatched while waiting, and with no stop the wait ends on the timer.